On Windows, mod archives do not unpack with the same file names as on Linux. Zip and rar entries whose names are not stored as Unicode get decoded with whatever OEM code page the machine uses. Polish letters outside the ANSI code page are lost or come back empty, so entries get skipped as unreadable. Link targets can also slip past detection. Names should come out identical on every system. Unicode names should be kept as they are, and zips made by Polish Windows without the UTF-8 flag should be read as code page 852, just as on Linux.

Today NazwaWpisu takes archive_entry_pathname_utf8 first. If that is absent, it takes the narrow archive_entry_pathname, keeps it if it is valid UTF-8, and otherwise converts it with Utf8ZCp852. On Linux the narrow name is the stored bytes, so this works. On Windows the narrow form is in the ANSI code page, and the UTF-8 form is built from it. A Polish letter that page lacks never reaches us, and the name can come out empty, which Rozpakuj reports as "nieczytelna nazwa". libarchive also decodes non-Unicode zip and rar headers with the system's OEM page, so the result depends on the machine.

My fix on Windows has two parts. First, in Otworz I set the "hdrcharset" option to CP852 for the "zip" and "rar" formats before opening. That makes the decoding fixed no matter what the system pages are. Second, I read names through archive_entry_pathname_w, which does not pass through the ANSI page, and turn the UTF-16 into UTF-8 myself. I need a small encoder, Utf8ZUtf16, that joins surrogate pairs and replaces a lone surrogate with U+FFFD. I considered asking libarchive for UTF-8 directly, but on Windows that value comes from the lossy narrow form, so it does not help.

One subtlety keeps the Linux rule that raw bytes which form valid UTF-8 count as UTF-8. After forcing CP852, such a name comes back as CP852 mojibake. For zip and rar only, I map each wide character back to its CP852 byte by looking it up in kCp852; characters below 0x80 pass through unchanged. If every character maps and the resulting bytes are valid UTF-8 per PoprawneUtf8, I return those bytes. If any character has no place in the page, the name must have been stored as Unicode, and I use the wide form. This needs the archive handle to check the format via archive_format masked with ARCHIVE_FORMAT_BASE_MASK. So NazwaWpisu gains an archive* parameter on both platforms, and the call in Rozpakuj changes with it. The non-Windows version just ignores the handle.

There is an edge case the lookup cannot tell apart. A Unicode name whose every letter lies in CP852's range, ó for instance, maps back to bytes. Those bytes are usually not valid UTF-8 as a sequence, so the wide form still wins. Pure ASCII round-trips either way. A name made entirely of CP852 characters whose bytes happen to form valid UTF-8 would be reinterpreted. That is the same ambiguity Linux already accepts.

Pominiety has the same narrow-form problem. archive_entry_hardlink and archive_entry_symlink can be empty on Windows when the target lies outside the ANSI page, so a link would pass as a plain file. On Windows I switch to the _w variants and keep the AE_IFLNK check.

The test writer needs Windows handling as well. newlocale and uselocale are not available there, so that code goes behind #ifndef _WIN32. Names must be set with archive_entry_copy_pathname_w, zips must be written with hdrcharset=UTF-8, and the archive opened with archive_write_open_filename_w. The tests should show that a name reads the same whatever the system's code pages. That covers Unicode names with Polish letters, including ones lying entirely within CP852's range like ó. It also covers unflagged zips stored in CP852, and flagless bytes that are valid UTF-8.